When the CLI produces machine-readable JSON output, long ISP operations give no usable progress. Today the reporter can only draw a carriage-return progress bar, and that corrupts a line-oriented JSON stream. Under JSON mode, progress should arrive as structured objects that scripts and GUIs can parse. An object should be sent only when the stage or the percentage changes.

Right now ConsoleReporter::Progress does nothing when bar_ is false or total is zero. It works out an integer percent, skips the update if both percent and stage match lastPercent_ and lastStage_, and otherwise writes a "\r"-prefixed 40-column bar to out_. That bar is the only way it can show progress. When the session writes JSON lines to the same stream, the bar has to be turned off, and then nothing reports progress at all. I'm giving the reporter an optional JsonLines pointer. When one is passed, the constructor forces bar_ off, and Progress sends json_->Progress(StageName(stage), done, total) in place of drawing.

The early return has to let calls through when a json_ is present even though bar_ is false. The zero-total guard and the dedup on percent and stage should still apply, so the stream isn't flooded by busy polling. Sending raw done and total rather than the percent gives consumers the exact numbers. Returning before the bar code means barShown_ is never set, so EndBar in the destructor probably writes nothing in JSON mode, but I still need to check that. CliSession has to carry the JsonLines pointer and hand it to the reporter. A test should confirm that in JSON mode there are no "\r" bar characters, one progress object per change in percentage or stage, and nothing when total is 0.